The hard-link test for disc images only checks the plain `repack` path. An image where two names share one extent (a hard-linked file under Joliet, Rock Ridge and UDF) must also come back whole when repacked with `--keep-places`. Today nothing covers that mode, so a regression there would go unnoticed. The same scenario should pass in both modes. The linked file and the original must read identically in every reader, a newly added file must appear, no warnings may be printed, and verification must succeed.

Today `HardLinkedFilesSharingAnExtentComeBackWhole` builds a scratch directory and creates an image where `DATA/LINK.BIN` is a hard link to `A.BIN`. It asserts through isoinfo that both names point at the same sector. It then unpacks, drops a new 5000-byte `DATA/B.BIN` into the unpacked tree, and runs `repack`. Finally it checks for a zero status, no "Warning" in stderr, a passing `verify`, and agreement across every reader via `expect_every_reader_agrees`. The `--keep-places` repack mode never runs against a shared extent. That mode tries to leave existing files on their original sectors, so two entries pointing at one extent are exactly where it could go wrong. It could duplicate data, warn about an overlap, or lose one name.

I want the same scenario run under both modes without copying the body. The simplest way is to loop over a boolean. The loop picks "repack --keep-places" or "repack" as the argument string passed to `cli_args`. `SCOPED_TRACE` labels which iteration failed. Splitting into two TEST functions would also work, but it duplicates all the setup. A helper taking the mode would be cleaner if more tests needed it, but this is the only one for now.

Each iteration has to be fully independent, so the `ScratchDir` and the `Tree` are created inside the loop. Each pass gets a fresh image, unpack directory and expected contents. The `ASSERT_*` macros abort the whole test function, not just the iteration. If the full repack fails, the keep-places pass won't run. That is acceptable since a failure is reported either way. I assume `cli_args` splits its argument on spaces so "repack --keep-places" becomes two arguments. That needs a check against its definition, or against other tests that already pass flags this way.

In both modes the test should pin down that the hard-linked pair survives repacking and that adding `B.BIN` doesn't disturb it. It should also confirm that no warning is emitted and that the output verifies and reads the same in all readers. If `--keep-places` currently mishandles the shared extent, this test will expose it, and the repack code will need fixing to match.